The view has no working Edit > Copy. Users want to paste what pane 1 shows into a report or another program, together with its figures. For a drawing that means body pixels, selected pixels and the ratio with its CS mark. For the frequency map it means the maximum-frequency line and the colour legend. The copy should be the full-size image, not the on-screen scaled view, and the document's images must not change.

Today the view draws its information lines straight onto the screen in DrawInfoText. It builds them in InfoLines, which works out the selected-pixel count, the ratio and the threshold comparison inline, with a ratio equal to the threshold counting as CS. The frequency map gets a "Maximum Frequency" line, and DrawLegend draws the band and its labels. Nothing puts any of this on the clipboard, and ID_EDIT_COPY is not in the view's command map. I'll add OnEditCopy and OnUpdateEditCopy, and a CopyPicture that returns pane 1's image at full size on a 32-bit copy with the texts painted onto it. It returns a null image when pane 1 shows nothing, and the update handler can enable the command on exactly that test. Painting on a copy keeps the document's bitmaps untouched. A parked processed bitmap has to stay parked, so I read its pixels without writing back. I'll show the wait cursor while a large image is built.

To keep screen and clipboard in step, I'll pull the three drawing lines into DrawingLines and move the text drawing into a shared ImageText helper, which means kInfoText goes. The frequency-map copy should still work when m_nCurrent is past the end. Tests should pin the full size, the processed pixels, each line's text, position and colour compared with a reference render, the legend, and the document staying parked and unchanged.